The CLI test programs each carry their own identical copy of the code that locates the orvina binary beside the test program, runs it with arguments, and captures its combined output and exit status. The cut apply tests and the decode/extract/info tests repeat it word for word. It should live in one shared place so a fix or change applies to every CLI test.

Today this test file defines OrvinaPath, which reads /proc/self/exe and takes the sibling "orvina". It also defines a Result struct holding out and status (default -1), and Orvina, which runs the command through popen with stderr folded into stdout, reads in 4096-byte chunks, and stores the pclose status. The decode/extract/info test has exactly the same code. I want one helper header in tests/cli, run_orvina.h, with these three in a clitest namespace. Each test pulls them in with using-declarations, so the test bodies keep calling Orvina, OrvinaPath and Result unchanged.

The shared version has to keep the current behaviour: the 2>&1 redirection, status -1 when popen fails, and the raw pclose status, because existing assertions probably depend on all of it. Other CLI test files may carry the same copy and need a look. The header also has to be reachable from the build, with the include path resolving "tests/cli/...", and it likely needs its own includes. The existing tests passing unchanged is the check.